Processing a mono recording gives back a stereo file, which doubles its size and is not what the user handed in. A source with more than two channels is silently turned into stereo, so the user never learns that the centre, surrounds and low-frequency channel were mixed or dropped. A mono source should come out mono, and a many-channel source should draw a warning when it is opened.

Today `openWriter` passes nothing about channels, and `SoundWriter::getFromFilename` builds both the MP3 and the sndfile writer with a fixed 2. The reader side probably always hands out stereo frames, widening mono and mixing down anything larger. That means the channel count of the source is lost before writing. I give `openWriter` a channel count and add a companion `outputChannels(reader)` that returns 1 for a mono source and 2 for everything else.

I don't want to make the whole processing chain mono-aware, because that is a much larger change. Instead, a one-channel writer accepts stereo buffers in `writeBuffer` and writes the mean of left and right. A mono source that was widened to identical left and right channels therefore comes back sample for sample. Any other mismatch between buffer and writer channel counts is still an error.

I keep the old four-argument `getFromFilename` as a call with 2 channels, and give `openWriter` a default of 2, so callers I don't touch behave as before. Channel counts other than 1 or 2 return null.

`openReader` warns when the source has more than two channels. The wording lives in `mixDownNote` so that `describe` can use the same text, and it now reads `getFileChannelNum` directly instead of dynamic_casting to each reader type. The correct path passes `outputChannels(*reader)`. Other commands that write files still need a look.

Tests should pin down four cases: mono in gives a one-channel file with equal samples, stereo stays stereo, a six-channel source warns and writes stereo, and a channel count of 3 gets no writer.